Secondary windows and dialogs always jump to the centre of the primary screen whenever they are shown. On multi-monitor setups this puts them away from the main window, and they can land off-screen or partly hidden. Each window should be placed sensibly when first shown and keep its position afterwards, and all such windows should behave the same way.

Today SecondaryWindow::showEvent centres the dialog on the primary screen's available geometry on every non-spontaneous show. TForm9 does the same thing with its own screen(). TForm10 uses the primary screen's full geometry instead of the available area. So there are three slightly different copies of the rule. None of them cares where the parent window is. None of them remembers that the user has already moved the window. Re-showing a hidden dialog snaps it back to the centre of one monitor.

I want a single shared helper, placeatfirstshow, in ui/widgets/screenfit.h, that all three call. Placement is then decided in one place: centre on the relevant screen once, keep the window inside the available area, and leave it alone on later shows. For SecondaryWindow this means the QGuiApplication and QScreen includes go away, the spontaneous-show guard stays, and shown() is still emitted afterwards. The helper probably has to handle a null screen, which the current code guards against. A test should check three things: the first show lands inside the available geometry; a second show after the user has moved the window keeps that position; and the window is fitted when it is larger than the screen.